The heating searches round every curve value they walk before comparing it with a wanted flow, kv, share or setpoint. Host network calculations run these searches per component and per iteration, so this per-value rounding is a real cost. I want the comparisons to cost less while giving exactly the same answers as rounding first. That includes the single-precision rounding of curve values, NaN, and very large values. The floor that Round uses without the maths library must also be confirmed to match std::floor bit for bit, because every answer depends on it.

Today the searches go through roundCurve. It rounds a float curve value to n decimals in single precision and widens the result to double. The double overload first narrows the value back to float. Each check then compares that rounded value with a wanted value that roundWanted rounded in double precision. This happens in closestKvMax, in the flow-part and kv range checks in findRegulator, in the setpoint ranges, and in findEinstellungDDR. Every candidate pays for a full Round, even when it is obviously far from k.

Most values are nowhere near the boundary. Rounding moves a value by at most half a unit of its last decimal plus a few steps of its own precision, and those steps stay below 2^-20 of the value in single precision too. So if x plus or minus (10^-decimals + |x|·2^-20) is still clearly on one side of k, the rounded value is on that side as well. I decide those cases directly and call Round only for values near k or outside the guard.

I considered two alternatives. Precomputing rounded curve values would need storage, and the walks read the variants in place. Dropping the rounding would change which fittings qualify. A comparison that takes the relation (below, at most, at least, above) and k keeps every call site a one-line swap. Callers that used roundCurve on a double getter now cast to float, so they keep the single-precision rounding. Computed values such as the mass-flow share go in as double.

The edge cases need care. A NaN value fails the |x| <= 1e18 guard, falls through to rounding, and then every comparison is false, as before. A NaN k makes both side tests false, so the fallback decides that case too. Values beyond 1e18, such as 3e38f, and decimals outside 0 to 10 always round first, because I don't trust the margin for them. The setpoint lambdas in findRegulator used to receive doubles rounded to 0 decimals. Now they receive the raw floats and compare them with roundsTo at 0 decimals. acceptsSetpointRange's parameter types probably need a look so that they match.

The correctness of the fallback, and of the margin argument, rests on Round's floor. Round takes that floor through rounding::floorOf instead of std::floor. If floorOf differed at -0.0, at 2^52 or 2^23, near 9.3e18, or at infinities or NaN, then "as rounding first" would quietly mean something else.

So the tests pin two things. First, floorOf must equal std::floor with the same sign bit, or both must be NaN, for doubles and floats across zeros, tiny negatives, half-integers just below the exactness limits, values past the int64 range, huge values, infinities and NaN. Second, roundsTo must match a reference that rounds first and then compares, for all four relations. The inputs come from a seeded generator and cover 0 to 3 decimals, magnitudes from 1e-4 to 1e8, and k itself rounded. The values sit on and around the half-step boundaries next to k, with a tiny jitter on two of every three rounds, and each is tried as both float and double. The test also checks NaN values, a NaN k, and 3e38f against 1e300 explicitly.